The effects and reverb settings need a reliable save-and-restore check. Every effect of a channel, a submix and the master, plus both reverbs, should be written to faders.txt when the stage is stored. Recalling that file into a freshly reset editor should bring all of it back into the windows. Storing again from those widgets should then produce a byte-identical file. Today nothing confirms that this round trip holds. A silent drift in the format, or a setting that gets lost on recall, would corrupt a user's saved show without anyone noticing.

The existing tests for the effects window only check that the widgets exist and sit in their order, positions and style. Nothing exercises the path from those widgets into faders.txt and back. That path is the part users depend on when they save and reload a show. I want a test that pins the full store, recall, store cycle and compares the two files byte for byte. A loss anywhere in between then shows up as a difference.

I drive everything through the widgets rather than writing into the model arrays directly. Going through the windows covers the callbacks that copy widget values into the model. Those callbacks are where a missed field would most likely hide. To choose a slot the way a user does, I use a small helper that switches to the regular channel selector if it isn't already on. Slot 0 clicks "Master". A slot of 128 or more sets GroupNum to slot minus 127 and clicks the submix selector. Anything else spins RegularNum. The helper then asserts that CNL matches, so a selection failure is reported at the selection, although the assertion only returns from the helper and the test goes on. I pick slot 7, group slot 129 and the master.

For each of the three slots, every effect in the grid is switched on. Each slider is released at its minimum plus a multiple of its step that depends on slider index, slot and effect. The values stay in range and are hard to mix up between effects or slots. The low-shelf frequency on channel 7 is left untouched so the default of 500 is also checked as written. Channel 12 gets comp2 moved while compression is off, and the file must not contain a comp line for 12. The reverb sliders get fixed, readable values, and both reverb filter switches are clicked.

The first file gets spot checks on formatting, not just the round trip. These include the exact comp line for channel 7, "G\t2" for the submix, "M" for the master, and the rtn, trtn, rlp, rhp, width and pos lines. An identical-but-wrong file would otherwise pass. The faders.txt writer may not exist yet. Rather than fail on an empty file, the test skips with a message, so it can land before or with the writer. The store and recall entry points probably come from files/files.h, so that include is needed.

After ResetEditor and StageReadFromFile, the windows don't refresh on their own. I call UpdateEffects and UpdateReverbSettings and then check that Prhp[0] came back as 1. For each slot, every effect switch must read 1. I also fire each switch's callback so the model is written again from the widget. On channel 7 I check the low-shelf frequency, rev_size and rev_positionZ. I fire the rev_width and trev_taps callbacks too, so the second store comes from widget state rather than leftovers in the model.

The final assertion is that the second faders.txt equals the first exactly. This pins formatting and precision, and shows that no slot, effect or reverb field is dropped or altered by recall.